The sound device tests take longer and say more than they need to. One test checks that unplayable files (no name, a missing file, a text file named .wav, a folder) stay silent. It then renders and plays its own short beep just to show the device still works afterwards. Another test renders a beep and plays it three times in a row. That means two generated sound files and two waits for playback to prove overlapping things. I want one test that keeps all of this coverage, with less setup and less waiting, written so it reads quickly.

Two tests in this file overlap. UnplayableFileIsSilent loops over four files the device cannot open: an empty QString, a missing.wav, a text file named notes.wav, and the folder itself. For each one it checks that is_open() is false, that nothing is reported or buffered within 300ms, and that Stop and Close do no harm. It then makes a 0.2 second beep and waits for a single completed code, only to show the device is still usable. EachCompletionCanStartTheSoundAgain makes its own 0.3 second beep and checks that three completions in a row each play the whole sound. The tail of the first test is a weaker copy of the second. Each of these plays needs a GStreamer pipeline to render a wav, followed by a real wait for playback.

My plan is to fold the unplayable loop into the front of the repeat test. The same CountedDevice goes through the four bad files first and then plays the beep three times. Three full completions after the bad files are a stronger "still usable" check than one completion was. The loop also leaves codes empty and buffers at zero, which is what the repeat half starts from. The on_done handler that records buffers_at_end and restarts the sound is installed after the loop, so the loop still sees the device's default reporting. The merged test gets a name and comment that cover both halves. I considered keeping two tests with a shared fixture, but they would still render two files and play twice, and the saving here is exactly that.

The three-completion checks can also be tightened. The test already asserts that codes reaches size 3 before going on. buffers_at_end is probably filled once per completion in the same handler, so the separate size assert on it adds nothing. Naming the first count as whole makes the two EXPECT_NEAR lines say what they mean: each later play adds about a whole sound's worth of buffers, within whole / 4 + 1. The "greater than zero" check on the first play stays.

Small cleanups fit here. make_wav can compute the buffer count inline in the .arg() call instead of through a local. The QFile include appears to be unused now that nothing in this file reads or writes files directly. I think the text file helper comes from the support header, but I should confirm that before dropping the include.

The waits should go through wait_until rather than spin_until, in both the merged test and StoppedPlayIsNotACompletion. I need to check that gst_test_support.h provides wait_until with the same predicate-and-bool shape that ASSERT_TRUE expects. spin_for stays for the fixed 300ms and 200ms quiet periods. Those are "nothing happens" checks and cannot be written as a wait for a condition.

The merged test should still pin down several things. Every unplayable input leaves the device closed and produces no code and no buffer. Stop and Close on a device that never opened are harmless. Afterwards the same device plays to completion three times, each completion reported as SoundDevice::completed and each play heard in full. The stop test is otherwise unchanged: one non-completion code, reported after the command rather than inside it, for both Stop and Close.